The service's HTTP server hands every request to a route without first checking its headers. A request with 64 or more header lines may have lost its last line, and Content-Length or Transfer-Encoding framing that different readers could interpret differently still reaches route code. These requests should get a 431 or 400 before any route runs, and the same check should apply to every route. The system-control URI also answers differently before the service first starts serving than it does after serving stops. One not-serving state should produce one answer. Unknown URIs and unusual methods should be answered by our own code.

Right now `core_service::run` builds the `CivetServer` from the option list only, with no callbacks. The `add_route` lambda calls `server->addHandler` for each route. The system-control route is the exception: it is added inside `enable`, not during setup. Until the first enable, a request to `kSystemControlUri` reaches no handler of ours, and whatever civetweb does by default answers it. Once the route is registered it stays registered, because removing a civetweb handler while a request is inside it is unsafe. After that it answers its own 404 whenever `_serving` is false. So the same state, "not serving", gives two different answers depending on whether the service has ever been enabled. URIs that match no route, and methods that `IRoute` has no override for, likewise fall through to civetweb.

I want the header check to run before any route, without relying on each route to remember it. A `CivetCallbacks` hook installed once through `install_gate`, plus an `add_route_handler` wrapper used in place of `addHandler`, puts the check on the server itself. Patching each route's handlers would leave gaps. The `add_route` lambda switches to the wrapper. I register `sysctrl_route` with the others during setup and drop its registration from `enable`. The existing `_serving` predicate already produces the 404. Finally I register a route built by `buildCatchAllRoute` at "/", last of all; the comment there points to that function for why it comes last. `IRoute` gains a `handleOther` that refuses the method. `SysCtrlRoute` overrides it to pass the actual request method into `handle`, so nonstandard methods get its usual treatment. The benchmark harness needs the same wiring so that it measures what the service runs.

The edge cases sit in the gate's rules. Exactly 63 header lines pass and 64 are refused with 431, since at that count the last line may have been dropped. The count is checked before Content-Length validity, so 63 fillers plus "+5" still gives 431. Content-Length must be plain digits, with surrounding blanks allowed and the name matched in any case. Signs, hex, decimals, lists and empty values get 400. Repeated lengths pass only if numerically equal ignoring leading zeros, including values longer than any integer type. Content-Length together with chunked Transfer-Encoding gets 400 in either order; chunked alone passes.

The new table test on `gate_status` pins those rules. I'd also want a server-level test confirming three things: the system-control URI gives the same 404 before the first enable as after serving stops, the gate fires on a registered route, and an unmatched URI reaches the catch-all.